Object member lookup in the JSON decoding layer relies on a special key wrapper. It reads raw bytes past the opening quote and depends on buffer padding, and it splits matching into a fast raw path and an escaped fallback. I want keys handed to visitors as plain unescaped UTF-8 text. Matching should become one simple comparison, and the reading code should be easier to trust.

Today forEachMember gives each visitor a JsonKey. JsonKey holds a pointer just past the opening quote of the raw key, plus a type-erased pointer to the simdjson field. The table-based find in this decoder first tries isWritten against each name, starting from the expected slot. isWritten uses memcmp and then checks that the next byte is a quote, which only holds up because names are ASCII and shorter than the padding. If that fails and hasEscapes finds a backslash, find does a second linear pass over unescaped(). That is two code paths and a lifetime trap: the field pointer is only valid during the visit. I would rather have forEachMember call field.unescaped_key() once and pass a std::string_view that stays valid while the document lives.

With that in place, find needs only the rotating loop, comparing the size and then using std::equal against m_keys. The map decoder drops its unescaped() call and takes the view directly. I am also removing the cached type from JsonNode, so type() asks simdjson each time. Decoders that call type() more than once should still be checked. Tests should pin down several cases: an escaped key such as a \u-spelled name still matches its table entry, out-of-order members are still found, unknown keys are skipped, and a duplicate map key keeps the last value.